Today only Pool's constructor has a controlled path for a thread that fails to start, and only it can be made to fail in tests. Other parts of the programs start their own threads. When the system refuses one of them, they get an uncaught exception, and there is no way to test that. I want every thread start to report failure as a plain reason the caller can act on. I want those parts to be able to report, through the existing shortfall hook, that they run with fewer threads. I also want tests able to refuse one thread start or all of them, so the degraded paths get exercised.

Right now the inject namespace has one thread-related counter, failing_thread_start, and its comment ties it to Pool's constructor throwing std::system_error. The shortfall message hook is set through set_shortfall_report. Nothing public lets other code emit through it. Any thread started outside Pool goes straight to std::thread. That throws std::system_error or std::bad_alloc, and tests cannot make it fail. So degraded paths elsewhere are both fragile and untested.

I'll add a single noexcept template, start_thread(std::thread&, Fn&&). It returns 0 on success or an errno value. It checks injection first, returning EAGAIN, then assigns a new std::thread to t. It maps system_error to its code value, falling back to EAGAIN if the code is zero, and bad_alloc to ENOMEM. I return an int rather than rethrowing so callers can branch without try blocks, and because noexcept matters in places that start helper threads. On failure t must stay untouched. The assignment only happens after construction succeeds, so a throwing construction leaves t as it was. I'll also add refusing_every_thread_start, a bool, because a one-shot counter can't model a process already at its user process limit where every start fails. I'll add a callable report_shortfall so any component can say it runs short. It must be callable from any thread, so its implementation in the source file needs a look to make sure it reads the hook safely. I need cerrno, new, system_error and utility.

Pool's constructor should probably go through start_thread too, so the old counter keeps its meaning. I'll need to check the callers that currently catch system_error there. Tests should pin down several things. failing_thread_start set to k fails exactly the k-th start, returns EAGAIN, and leaves t non-joinable. refusing_every_thread_start fails every start until it is cleared. A normal start returns 0 and runs fn. Each caller that degrades reports through the hook.